Trace contour and the per-pixel effects abort the whole process when an image has more than 8 samples per pixel. Those images are valid input and should be processed instead. Images with zero channels should still be rejected as they are now.

Today `fxutil::require_channels` prints "%s: %zu samples per pixel" and aborts when `channels == 0 || channels > 8`. `trace_contour` and the `per_pixel` template both call it, so wide images die at the door. The cap of 8 is hard-coded in the shared helper, so every caller gets it whether it needs it or not. I could raise the constant, but that only moves the ceiling for every caller at once. Instead I let each caller pass its own upper bound. Trace contour and `per_pixel` pass `SIZE_MAX`, which keeps only the zero check. The bound is written in the call, so each user of the helper has to make the choice on purpose.

`relight` already returns early when `ch == 0`, so its call only enforced the upper bound, and I drop it. Because the signature changes, any other caller of `require_channels` has to be updated, and each needs a look to pick a sensible bound. In `lighting`, the texture channel index now comes from `p.texture - 1` clamped to at most 2, so it stays within the first three channels. Tests should run an image with more than 8 channels through trace contour and a per-pixel effect and expect no abort. They should also check that zero channels still aborts with that message.